Reading a large scores file is slower than it should be and churns memory. For every data row the reader builds fresh vectors and parses every field on the line, even fields after the m columns it actually keeps. The array of kept scores also grows by repeated reallocation. On files with many rows this cost adds up. The reader should handle big files without per-line allocation or needless parsing. What it accepts, what it drops, and the messages it gives, including the out-of-range score text and line number, should stay the same.

Today `readScoresFile` calls `parseLine(line)` for each row, which probably returns a vector of optional doubles, one per field. It then asks `leadingNumbers(fields, m)` how many leading fields are numbers. A row with fewer than m is reported with `kRowDropped` and skipped. Otherwise the first m values are range-checked against `kScoreLimit` and pushed into `values`. If a value is out of range, the code splits the line a second time with `splitFields` only to recover the original text for `kScoreOutOfRange`. So each line allocates at least one vector, parses fields it never uses, and `values` grows with no reserve.

I plan to keep one field vector alive across lines and split into it after clearing. `splitFields` stays as a thin wrapper over a file-local helper, because other callers probably still use it. I will parse numbers inline with `parseNumber`, stopping at the first non-number or after m fields. The parsed values go straight into `values`, and `values` is reserved up front for n times m, so it never reallocates. I choose this over adding a reusable buffer to `parseLine`, because that would still parse every field. It would also still need a second split just to get the message text. With the fields kept, the out-of-range message can quote `fields[j]` directly.

The subtle part is that values are pushed before I know the row is good. When `found < m`, the partial values must be discarded by resizing back to the row's start offset, or a dropped row would corrupt the next one. `found` now tops out at m. That should not change the dropped-row message, which only fires below m, but I should check that `leadingNumbers` and `parseLine` split and parse exactly as `splitFields` and `parseNumber` do. I also need to confirm that n times m matches the rows actually kept, so the reserve covers every push. The `fabs` check now reads from `values` at the start offset, and the early failure return leaves `values` unused.

Tests should cover several cases: a short row followed by a good row, with the good row's values intact; a non-number in the middle of a row, giving the right found count; trailing garbage after m numbers being accepted; an out-of-range score quoting the original text and the right line number; and a large file reading correctly.